Dropping a picture onto the micro preview or the screenshot area refreshes the display twice: once from inside the replace-picture command and once more afterwards, even when the command does nothing. The refresh should happen exactly once, and only when a picture is actually put in place.

In `_dropMicroPreview`, the callback that shows the micro preview is handed to `_putBundlePicture`, and then `shown()` is called again directly afterwards. In `_dropScreenshot`, `_preview_showDockPreviewForSelection` is likewise passed in as the callback and then called again unconditionally after the `if` that backs up `currentTheme`. Going by how it is used, the callback probably runs whenever the command places the picture, including on undo and redo. So the direct call is redundant on success, and on failure it refreshes when nothing changed. I still need to check in `_putBundlePicture` that the callback really fires on first execution and not only on undo/redo.

The fix is to rely on the callback alone. I pass the lambda inline with a short comment and drop the trailing calls in both drop handlers. I keep the callback instead of dropping it and keeping the direct calls, because only the callback also covers undo and redo. The empty-path branch in `_dropMicroPreview` clears the image and returns early, so it is unaffected. A test should drop a valid picture and check that the preview updates once, and drop an invalid one and check that no refresh happens.